When a matrix or the derivation tree is the active window, the Find dialog still offers Find Next whenever the search box has text, and it offers Replace too, though there is no text to search. A press there does nothing. Both buttons should be greyed out over such windows and come back once the user returns to a text window.

Right now the two buttons are managed separately. Find Next's enabling comes straight from txtFind's textChanged and depends only on whether the box is empty. followActiveWindow, which runs when the user comes back to the dialog, sets only Replace, from LockedListing(ws_.ActiveChild). Neither one asks whether the active child has a RichText at all. So over a grid or the tree, Find Next is on whenever there is a search string, and Replace is on because such a window is not a locked listing.

I'll have followActiveWindow decide both buttons. It works out once whether ws_.ActiveChild exists and has rtf(). Find Next then needs that plus a non-empty search box, and Replace needs that plus not being a locked listing. The textChanged handler then just calls followActiveWindow. If it kept its own rule, typing into the box over a matrix would switch Find Next back on. The constructor still starts Find Next disabled. A null ActiveChild counts as having no text. A test should move between a text window, a matrix and the derivation tree and check both buttons each time.